On KDE Plasma under Wayland, the program (the non-Qt entry point) captures through the desktop portal. The portal gives no window list and no window titles. On KWin it should capture through KWin's own screenshot service, so windows and their titles are available. Other Wayland desktops and X sessions should behave as they do today.

Right now main tries one Wayland road. When WaylandSession() holds it takes ProbePortal(). If that yields nothing it falls back to a DisplayConnection and an X11Desktop, which also covers XWayland. KDE ships a portal, so a Plasma session always lands on the portal, and the portal gives no windows or titles. KWin's screenshot service does give them, so on Wayland I probe it first through kwin::ProbeKWin() and take its desktop member. Only when that comes back empty do I try the portal, and after that X as before. I keep the ordering as a second guarded if rather than folding KWin into ProbePortal, because the probes are separate roads.

The Qt entry point is different. It combines KWin capture with the portal's hotkey binding through TCombinedDesktop. Here I simply replace the portal with KWin, so I need to check what this shell loses on hotkeys when KWin wins. A test should pin down the precedence: KWin chosen when present, portal when KWin is absent, X when both are absent, and no KWin probe outside Wayland.